Download status reports can arrive on the GUI thread out of order. The engine snapshots a task's state under its lock and only posts the report afterwards. Two threads can therefore post in the reverse order of their snapshots. The UI can end up showing an older status for a task, such as "downloading" after it has already finished or been removed, and can show an active-download count that is out of date. The wanted outcome is that the last report the GUI receives for each task, and for the active count, always reflects the newest state.

Today the snapshot for each report is taken while taskMutex is held. This happens in makeInfo for insertTask and taskRunEnded, and in the callers of postStatus. The queued emission is posted only after the lock is released. Inside emitItemsChanged, count is computed under the lock and posted afterwards. post keeps posting order, but the gap between unlocking and posting lets thread A snapshot first and thread B post first. The GUI then receives B's newer state followed by A's stale one. itemAdded, itemRemoved, taskStatusChanged and itemsChanged all have this race.

Moving the post inside the lock would close the gap, but it conflicts with the rule that taskMutex is held only for list and field work. I won't do that. Instead, each snapshot gets a revision from a global atomic counter. It is drawn inside makeInfo and emitItemsChanged while taskMutex is held, so the order of revisions matches the order of states. On the GUI thread, newestReport keeps a map from task id to the newest delivered report and drops any report whose revision is older. The check is >=, so an equal revision still counts as fresh. itemAdded and itemRemoved cannot be dropped, because listeners depend on seeing them. When the report is stale, they carry the newer delivered snapshot instead, and the extra taskStatusChanged is skipped. The count does the same thing with one stored revision, deliveredCount_. An info built by hand has revision 0 and is always delivered without being recorded. postStatus callers that build an info themselves keep working unchanged.

Edge cases: the map never forgets a task, so removed ids stay in it. That is probably fine, but it grows with history. Because count revisions and report revisions are drawn from one counter, the count and the reports are ordered consistently. I still need to confirm that makeInfo actually assigns nextRevision. Its header comment says it will, but that still needs a look. I also need to confirm that every makeInfo call happens under taskMutex.

Tests should snapshot two states of one task, post them in reverse order, and assert that the late, older report is not emitted as taskStatusChanged. For itemRemoved, the test should assert that a stale report carries the newer snapshot. Two counts posted out of order should emit only the newer one. A snapshot with revision 0 should always be delivered.